The gateway can drive only one modem: everything it knows about a modem (port, PIN, whether it sends or receives) sits in [Options], so a second phone on another port cannot be configured at all. I want to describe extra modems in the settings file, each in a section of its own named after the modem. Each should carry its own port, PIN, send and receive switches, preferred number prefixes, rate caps and display name. Port speed, port options, pacing, logging and send timeout should fall back to the first modem's unless overridden. A section whose name clashes with the first modem's, or is empty, must be skipped and reported rather than mixing two modems' messages.

Today every Settings read goes to the section the Setting names. text() calls ReadIniValue with s.section, s.key and s.defaultValue. stored() reads the same way, using a line break as the "absent" marker, since no stored value can hold one. write() writes to s.section. A Settings object is one file plus a home folder and nothing else, so there is nowhere to say "this is modem two". The settings keys now describe per-modem things like Send, Receive, Prefixes, Only, PerMinute, PerDay and Name, all under "Options". The rest of the gateway needs the same accessors to answer from a different section depending on which modem asks.

I don't want a second Settings class or a prefix threaded through every caller. The plan is a view: forModem(section) copies the object and records m_modemSection. Two private helpers decide placement. sectionOf() returns "Modem " plus the section for modem keys, and the Setting's own section otherwise. fallbackOf() returns the default, but for inherited keys in a modem view it returns the [Options] value, read with the default as its own fallback. So text(), stored() and write() only swap their section and default arguments, and every caller that already takes a Settings works per modem unchanged. The file also keeps its old shape: a single-modem file reads exactly as before, because an empty m_modemSection short-circuits both helpers.

Which keys are per-modem has to live somewhere. Keeping it beside the Setting definitions would mean changing the Setting struct. Instead modemKeyKind() checks section == "Options" and looks the key up in two small string_view tables. The Own keys are ComPort, PIN, Send, Receive, Prefixes, Only, PerMinute, PerDay and Name. The Inherited keys are ComPortSpeed, ComPortOptions, Pacing, Log and SendTimeout. Checking the section matters: [Options] Send, the modem switch, must not be confused with a same-named key in another section, such as a folder setting. Own keys fall back to their compiled default, not [Options]. Otherwise a second modem would silently reuse the first one's port and PIN. stored() needs its own inherited fallback: if the modem section lacks the key, it tries [Options] before reporting std::nullopt. write() always targets the modem section, so an override never alters the first modem.

Enumerating modems is a free function, modemPlaces(). It walks IniSectionNames, which needs a new section-name scan in the INI text layer with case-insensitive de-duplication. It keeps the names starting with "Modem " (case-insensitive), trims the rest, and rejects an empty name or one equal to kFirstModem ("main"). Each rejection is reported in Russian in the optional problems list, because that name is the modem's identity in the store and a clash would merge queues. The first entry is always the [Options] modem. Its id is empty when there are no extra sections, so a lone-modem gateway keeps its old identity; otherwise the id is "main". Extra modems follow in file order, each with a forModem view.

Elsewhere, the keys file gains the new Settings and BlockAfter/BlockMinutes, and the header declares ModemPlace. The port log has to be split per modem so exchanges don't interleave, which needs modemSection() to be public. The sending and receiving code that would consume modemPlaces still needs a look.

Tests should pin these down. A modem view reads ComPort from its section and never from [Options]. It inherits Pacing from [Options] unless overridden. stored() returns nullopt only when both sections lack an inherited key. Writes land in "[Modem x]". Shared keys stay in their own sections. modemPlaces skips "[Modem ]" and "[Modem MAIN]" with a problem each, preserves file order, and gives the first modem an empty id when it is alone.